When the PipeWire daemon restarts while the desk-view webcam is running and no app is reading the camera, the loss can go unnoticed. The virtual camera node then stays gone for every app. The user should see a single warning that mentions PipeWire. The viewer should keep running, and once a new daemon is up the node should come back and deliver properly scaled frames without a second warning.

Right now `PipeWireOutput::layout()` returns the session's agreed layout under `layoutMutex`, and that layout stays empty until a consumer links. The publisher hands nothing over while there is no layout, so `deliver()` never runs. A connection that breaks because the daemon went away is therefore never reported, and the node is never remade. I want `layout()` to answer with the offered YUYV layout at the session size when `session_->broken` is set. The next `deliver()` then fails and the restart path runs. I am not forcing a layout all the time, because then frames would be pushed with no consumer.

The test feeder in the output tests has to behave like the publisher, skipping when `layout()` is empty. Otherwise it hides this case. The "Skipped > 0" expectation probably no longer holds under that rule. At the viewer level, the new test starts the daemon and deskview at Half, which is 512 x 384 pictures scaled up. It waits for the node, kills the daemon, and expects the first message to name PipeWire while `streamingActive` stays true. It then starts the daemon again, waits for the node to reappear, and reads two YUY2 frames of full output size through GStreamer. Finally it checks that there is still only one message.